Every class type in the checker keeps its fields and its methods in two hash maps. Most classes have only a handful of members, so these maps use several times the memory of the member data itself, and a large program spends much of its memory on them. Iterating over a class's members also yields them in an arbitrary order instead of the order they were declared. I want member storage to be small for typical classes and to keep declaration order. Lookup by name must stay fast for classes with thousands of members, and replacing an existing member must keep working.

Right now ClassType holds fields_ and methods_ as std::unordered_map<std::string, TypePtr>. addField and addMethod assign through operator[], so a later member replaces an earlier one with the same name. field() and method() are out-of-line finds that return null on a miss, and fields() and methods() expose the maps directly. Each map carries buckets and node allocations even when it holds two or three entries, and that cost is paid twice per class. Iteration follows hash order, not declaration order.

I'll put a small table type between ClassType and the storage. It holds a vector of name/type pairs, searched linearly, with set, find, size, clear and const begin/end. Iterating a vector of pairs gives declaration order, and structured bindings over name and type keep working for callers. A linear scan alone would make a class with thousands of members quadratic to build and check. So once the table grows past a small threshold (kIndexed, 16), I'll build an unordered_map from name to position and keep it updated from then on. The index stores uint32_t positions rather than copies of the types. It sits behind a unique_ptr, so small classes pay for only one null pointer per table. A sorted vector would lose declaration order, which is why I'm not using one. Replacing a member overwrites the type in place, so the member keeps its original position and the index stays correct. clear must reset the index as well as the entries. Every caller of fields() and methods() now gets the table instead of a map, so uses like find or count on the result need a look. The code in clearMembers that breaks reference cycles also needs checking to make sure it uses clear.

A test should check several things. A replaced member keeps its first position and takes the new type. Iteration follows insertion order. Fields and methods are stored separately. Lookups and replacements still work after the index exists, using several times kIndexed members. After clearMembers, lookups miss and size is zero.